Two problems with how the game opens and runs its screen. First, a windowed game that is meant to be frame-capped runs flat out when the renderer gives no vsync, because only Flip(−1) is paced. It should instead hold frames to the display's refresh rate. Second, a hand-edited settings file can ask for a zero, negative or absurdly large screen size, and the game then tries to open it. Such sizes should be refused up front. The existing "graphicsmode not possible" notice should then appear, and it must be able to show a message box even when the size is refused.

Today Flip paces only when it is called with a non-zero sync and there is no software surface. In that case it waits until one period of 1000/hertz milliseconds has passed since lastPacedFlip. Ordinary flips are never throttled. So on a window whose renderer has vsync off, or cannot turn it on, every plain Flip returns immediately and the frame rate is unbounded. OpenScreen and OpenHeadlessScreen also pass width and height straight to SDL with no checks, so a bad value from the options file reaches window or surface creation.

For the cap, I want one entry point, CapFrameRate(bool), that start-up calls after the screen opens, using options.CapsFrameRate(). It first asks SDL_RenderSetVSync for the wanted state. If that succeeds, or the cap is being turned off, there is nothing more to do. If vsync is wanted and refused, I fall back to the timed wait Flip already has. I set a paceEveryFlip flag and let Flip treat it like a non-zero sync. That reuses the existing pacing code instead of adding a second timer. Because the cap should follow the display, I read SDL_GetCurrentDisplayMode for the window's display and copy a positive refresh_rate into screen.hertz. Otherwise hertz stays at the value from open, which is 60 by default.

Some edge cases. Headless screens have no window, so CapFrameRate returns early, and the flag stays cleared. Flip's existing !screen.surface test already keeps software-surface screens out of pacing. Opened clears paceEveryFlip, so a reopened screen never inherits a stale cap and the caller has to ask again. CapFrameRate also clears the flag first, so calling it with false, or calling it twice, leaves a consistent state.

For sizes, I add a PlausibleSize check against a shared kMaxScreenSide constant in the header (16384), rejecting non-positive values too. In OpenScreen the check goes after SDL_InitSubSystem(SDL_INIT_VIDEO), deliberately. The caller's Notify about "graphicsmode not possible" probably needs video running to show a box, so video must come up even when the size is refused. OpenHeadlessScreen gets the same check right after CloseScreen. The header's doc comment for CapFrameRate should spell out the vsync-or-pacing behaviour, and that headless screens are never capped.

Tests should pin these down. Open a headless screen at 0×N, at negative sizes, and at kMaxScreenSide+1, and expect all of them to fail. Open one at exactly kMaxScreenSide and expect it to pass, memory permitting. After a reopen, Flip(0) should not wait. CapFrameRate(false) should clear pacing. On a headless screen, CapFrameRate(true) should leave Flip(0) unpaced. Testing the fallback path probably needs a renderer that refuses vsync, so it likely needs a manual check.